The benchmark's --raw option should show where each page switch's time goes, but today switch times are only folded into the summary. I want every switch printed as it happens, with the form switched from and the form switched to, so slow transitions can be traced to a particular pair of forms.

In the interaction loop, when the chosen kind k differs from the current page, the code times main->StartSubForm under the label "page switch" through timedAs and then discards the returned value. That means a slow switch shows up only in aggregate, with no way to know which forms were involved. I keep the value timedAs returns and, when raw is set, print one line with the source form, the target form and the milliseconds. I print here instead of inside timedAs because only this spot knows both ends of the transition.

The one edge case is the first switch. There, page is still negative, so indexing kinds with it would be wrong. In that case I name the source as "New, Open or chart". The assignment page = k comes after the print, so the source is still the old page when the line is written.

The usage comment in the header should also say that --raw prints each edit's and each switch's milliseconds. Printing for edits probably already happens elsewhere, but that still needs checking.